When standard input or output ("-") has to be spooled through the temporary folder and that folder cannot be used, the error names "-". That misleads the user. The message should name the temporary folder and prefix, where the fault really lies.

Today UnnamedSpool creates an unnamed file in TemporaryDirectory() with the given prefix. It then wraps the descriptor in a posix::File named "-". It also catches any EInOutError from creation and rethrows it with the path replaced by "-". So a missing TMPDIR or a full disk gets reported as if standard input or output were broken. I can drop both the rename and the catch-and-rethrow and simply return what CreateUnnamedFile gives back. Creation errors then carry "<folder>/<prefix>", which is probably the path CreateUnnamedFile reports. The include of in_out_error.h is then unused. I am not keeping the "-" name on the spool for later read and write errors either. Those faults are also in the folder, such as a full disk, not in the stream.

The test should set TMPDIR to a folder that does not exist. It should then run both directions: render from stdin, and print to stdout. For each it should expect exit status 1, no stdout, and a message naming the folder with "quillon-stdin-" or "quillon-stdout-". I still need to check whether any caller relies on the spool being named "-", for example in DescriptorPath or in messages after Copy.